Building a document field by field, as a repricing step does, and selecting the records of a record set by a path of plain names are both slower than they should be. Every lookup, append and text write pays conversion and allocation costs that dominate small documents. I want these paths faster. Stored documents and change texts must still come out byte for byte as libxml2 writes them. Selections must match what XPath returns. Names and texts must be accepted or refused exactly as today, including non-ASCII names, names holding a NUL, and lone surrogates.

Today every element or attribute name passed into the layer goes through a QByteArray: the name is converted to UTF-8 on the heap, then handed to libxml2 through the `Xml(const QByteArray &)` helper. Texts go through `XmlSafeUtf8(const QString &)`, which also returns a QByteArray. For a field with a short ASCII name and value, these conversions are a large share of the cost of finding, appending and setting it.

My plan is to convert names and short texts into a small stack buffer, NUL-terminated. One pass without branches copies the low bytes and tracks the OR of all units and the smallest unit. If the OR reaches 0x80, or the text does not fit the buffer, I fall back to the existing Qt conversion. For a name that holds a control character, I only check for a NUL with memchr. For a safe text, I drop the controls other than tab, line feed and carriage return, since those are the only ASCII characters XML cannot carry. `XmlSafeUtf8` will take a QStringView so the slow path needs no copy.

A NUL would silently cut a name short inside libxml2, so the buffer has to report it. Every caller then refuses such a name:
- `firstChildElement`, `childElements` and `descendantElements` find nothing.
- `appendElement` returns a null node.
- `NewXMLDocument` fails.
- `setAttribute` returns false and `attribute` gives nothing.

Non-ASCII names must still go through the full name-character check, so "été" is accepted and "×x" is refused.

Beyond conversion, I intend to reuse the existing text node when a field is written again, and to have the layer write documents itself instead of calling libxml2's serialiser. Writing them ourselves is only acceptable if the bytes stay identical. Otherwise stored documents and change texts would differ from before.

The edge cases I have to get right in the writer are:
- attributes with quotes, line breaks, tabs, `<`, `>` and `&`;
- namespace hrefs containing single quotes, double quotes or both, which the parser refuses, so the test has to inject them with `xmlNewNs`;
- characters of one to four UTF-8 bytes, including U+FEFF;
- comments and processing instructions before and after the root.

Node kinds our documents never hold, such as CDATA and entity references, I will hand back to libxml2. The returned bytes must have no spare capacity, because callers keep them for a whole run.

Paths made only of plain names, like `Records/Record` or `//Record/Name`, can be answered by walking the tree instead of running XPath. The walk must match XPath exactly in several cases:
- it must skip namespaced elements and elements under a default namespace;
- it must work from the document, from an element, and from an attribute context;
- a detached subtree must select from its own nodes, and `//` must then search from the document, as XPath does.

For the tests, appending the always-true predicate `[1 = 1]` forces XPath to evaluate the same path, which gives me an oracle for the walk. For the writer, the oracle is libxml2's own `xmlNodeDumpOutput` with formatting off. I will run it over hand-written documents and over randomly built ones, together with their clones and re-parses. For field rewriting, I will cycle through lengths around sixteen characters, empty, long, non-ASCII and control-bearing texts, on both created and parsed fields. Each result has to be checked through re-parse, clone and `appendCopy`, and mixed content must be replaced whole. I also want a rejection test for a lone low surrogate next to the existing high-surrogate one.

Separately, I am tightening `EncodeLineBreaks` to scan short values once and `DecodeLineBreaks` to look for a bare '&' first. I am also adding benchmarks for building a price/cost document and for selecting records.